Code outside the UTF-8 helper file has no way to ask whether a code point counts as Unicode white space. The only classifier sits privately in that file and is used just for trimming. Other callers need the same White_Space answer without writing a second copy of the code-point list, which could drift away from the one the trimmer uses.

Today `is_white_space` sits inside the anonymous namespace next to `invalid_prefix_length`. Only `trim_unicode_space` calls it, first while skipping leading space code points and then while tracking `last_non_space_end`. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, which matches the Unicode White_Space property. The logic is right. The only problem is that other code cannot reach it. I would rather expose this one definition than have callers copy the list.

I move the closing of the anonymous namespace so it comes before the function, rename it `is_unicode_space` so it reads alongside `trim_unicode_space`, and declare it in the header with a note that it follows the White_Space property. Both call sites in the trimmer switch to the new name, and its behaviour stays the same. A test should check the range edges (0x08 versus 0x09, 0x0D versus 0x0E, 0x200A versus 0x200B) and single values such as 0x85 and 0x3000, and confirm that trimming still strips both ASCII and non-ASCII spaces.